Device names that are valid UTF-8 but are cut at the byte limit in the middle of a character now show up in the device list dialog as Latin-1 mojibake, and they read differently from how the command-line tool prints them. A truncated UTF-8 name should still show as UTF-8, and a name that is not UTF-8 should still show as Latin-1. The GUI and the terminal should agree on how a given name reads.

Today ExternalText decodes the bytes with QString::fromUtf8 and falls back to fromLatin1 only if the result contains QChar::ReplacementCharacter. That rule has two problems. A name that really contains U+FFFD would be sent to the Latin-1 path for no good reason. And a name cut mid-character, as NameText does with a plain byte cut at NAME_TEXT_LIMIT, becomes partly invalid, so the whole name is shown byte by byte. The terminal side decides differently, so the same name can read one way there and another way here.

I'll switch the check to IsValidUtf8 from app/display_text.h, the same check the terminal path uses, so both agree. Separately, NameText needs to cut with CutBytes so it never leaves half a character, and StatusLine should cut in characters with FirstCharacters. A test should pin two cases: a name whose sixteen-byte cut falls inside "é" must show as "Werkstatt-Kaffe", and "Lager-S\xfc" plus "r" must show as Latin-1 "Lager-Sür".